The volume reader handles classic HFS and MFS but not HFS+ or HFSX. Many later Mac disk images are HFS+, either bare or wrapped inside an HFS volume whose embedded signature is "H+". Today such an image is refused, or only its small HFS wrapper is seen. The wanted outcome is that these volumes open like HFS ones, and that a wrapper opens the HFS+ volume it holds. The catalog and extents trees, forks, names and checks should all work. Names must come back as Unicode text, with Mac bytes the writers can still use, and compressed files must be reported as such rather than read wrong.

The header describes a read-only HFS volume. Extents are 16-bit start and count, and a record holds three of them. Fork lengths, catalog and extents file sizes, the volume's allocation block count and free blocks, and folder valence are all narrow: 32-bit or 16-bit. HFS+ stores 32-bit extents, eight per record, with 64-bit fork lengths and 32-bit valences. None of that fits the current types, so the first step is to widen the shared structures rather than add a second, parallel set of HFS+ types. THfsExtent goes to 32 bits and THfsExtentRecord to eight slots. HFS fills only the first three, and I keep an extentsPerRecord_ member that is 3 or 8 so Cover and ForkExtents know how many slots to consult. Everything downstream (writers, checkers, the fuzzer) keeps using THfsEntry and THfsMdb rather than new types, which matters more than a perfectly separate model.

The MDB struct becomes the volume header's fields when a Plus flag is set. Allocation block 0 sits at the volume start, there are no root counts, and the volume name comes from the root folder's catalog record. The name question is the subtle one. HFS+ names are UTF-16, and the rest of the code treats Path and Info.Name as Mac bytes. So I keep Path as UTF-8 (NFC) when a new UnicodeNames flag is set, add VolumeText for the volume. Info.Name and VolumeName get Mac bytes produced by trying Mac Roman, then code page 932 with the script byte set, and finally "?" per non-ASCII character. ReadEntryName must then return the Unicode text as it stands, with reason Unicode and the encoding of its Mac bytes. That decoder change lives in the implementation and still needs checking against its other callers.

Compressed files (the UF_COMPRESSED flag) keep their data in a resource fork or an extended attribute that this reader does not decode. Returning their raw forks would silently produce wrong files. So THfsEntry gains a Compressed flag, and ForkSources refuses such a fork with ForkCompressed instead of handing out bytes.

A wrapper volume is handled inside Open. When the embedded signature is "H+", it opens the inner volume, provided its range lies within the wrapper's allocation blocks. Otherwise a crafted wrapper could point outside the file. Nodes also change: HFS+ node size is given by the tree header rather than fixed, and keys carry 16-bit lengths, so the node buffer becomes a vector sized from the header. That size must be bounded before allocating, keeping the promise that nothing is allocated by a count the image gives. The private Extents helper, the overflow key's FirstBlock and rootValence_ widen too.

In Check, the size needed for a cut volume drops the extra 1024 bytes for the spare MDB on HFS+, whose blocks cover the whole volume. Root file and folder counts are skipped there. The overlap loop has to run in 64-bit arithmetic now that start plus count can exceed 32 bits. The fuzzer should open every non-Unknown, non-MFS range as an HFS volume so HFS+ is exercised.

Tests should cover several things. A bare HFS+ image and a wrapped one must open to the same entries. A name outside Mac Roman but in code page 932 must give Japanese bytes with the script set, and one outside both must give "?". A fork fragmented past eight extents must read through the overflow tree. Compressed files must refuse their forks. A wrapper pointing its embedded volume past its blocks must be rejected, and a volume cut short must be reported without the HFS spare-block allowance.